The parameterised IMAP reader and dialogue suites have grown past their purpose. Besides framing and SELECT, they now exercise capability reporting, the full IDLE round trip (new mail, quiet wait, refusal, BYE while idling) and logout. They also pin a reader verdict for a line that starts with a tag-like word instead of "*". These suites should cover only raw response reading and the SELECT step, so that IDLE, capability, logout and tag-handling behaviour can be specified and changed without this file's assertions getting in the way.

Two parameterised suites live here. The reader suite feeds byte chunks to the response reader and checks a verdict string. Its cases include a cut inside a literal, a list left open, a literal not at the end of a line, and "untaggedLikeTagged_lost", which sends "k1 FETCH (UID 3)" and expects "lost: no IMAP response". The ImapDialogue suite drives an ImapSession against FakeImapServer through SessionCase entries. Each entry holds a name, optional canned server replies, a lambda that returns a descriptive QString, and the expected text.

Beyond SELECT, the dialogue suite now covers much more. There is readCapabilities with offers() for idle, UIDPLUS and CONDSTORE. There is a shared idleOnce helper that selects INBOX and then runs beginIdle, an optional server.deliver, waitInIdle and endIdle. It reports "new mail" or "nothing" together with exists(). There is a refused IDLE, a BYE during IDLE that leaves usable() at 0, and logout. A small said() helper turns a Result<void> into either the given text or "error: " plus the message. The goal is to narrow this file back to reading and SELECT, so the IDLE, capability and logout scenarios leave it.

I prefer dropping these cases outright over rewriting them against new expectations. The helpers couple the scenarios together: idleOnce depends on selectInbox, and it also hard-codes timeouts of 5000 and 50 milliseconds. Keeping half of that structure would leave a helper that nothing uses. Those behaviours probably deserve their own tests elsewhere, and I still need to check that such coverage exists or gets written before they disappear from this file. I am also removing the reader case for a tag-like untagged line. Its expected verdict is exactly the kind of tag-handling detail that may change, so I don't want this file to freeze it.

After the cleanup, said() and idleOnce have no callers left, so they go too. Otherwise the build would likely warn about unused functions. selectInbox stays, because both remaining dialogue cases use it. The second remaining case also calls usable() on the session. PrintTo, the SessionCase struct and the name generator lambda remain unchanged. I need to keep the trailing Values list syntactically right. The last surviving entry is the refused-then-retried SELECT case with expected text "error: srv: SELECT of \"INBOX\" refused: NO no such mailbox / usable 1 / exists 2, validity 1000, next 3". That entry must now close the list, and the "literalNotAtLineEnd_lost" entry closes the reader list.

I also need to look at the edge cases in what remains. The FakeImapServer overrides that only the removed cases used, such as canned IDLE replies and ImapFault::Close, may no longer appear anywhere in this file. The fake itself probably still supports them for other users, and it should not change here. Includes or declarations that only served IDLE, such as IdleNews, might become unused in this file. I should check whether they are needed elsewhere before touching them, and leave them if unsure.

Afterwards, the reader suite should still cover each remaining framing failure with its exact verdict string. The dialogue suite should still cover plain SELECT output and the recovery path, where a refused SELECT leaves the session usable and a second SELECT reports exists 2, validity 1000 and next 3. Test names produced by the name generator must stay unique and valid, and nothing else in this file should depend on the removed helpers.